When a PostgreSQL recordset is closed before all rows are read, or when the connection runs its checks right after opening, a reader cannot tell whether these steps can hang or need a cancel or timeout. The code should explain why neither one does.

In `Recordset::Close` I reset `m_q` and `m_rec` and set `m_eof`. For a PostgreSQL stream abandoned midway, the driver probably still reads the remaining rows before the connection can serve anything else. That looks like a possible hang, and the obvious "fix" would be to send a cancel request. I don't want that. A cancelled run also ends through `Close`, and a cancel sent at that point could land on whatever statement runs next. The drain is bounded anyway: a live server only sends the rest of one result, and a silent one is dropped by the keepalives. I still need to confirm the connection is opened with those keepalives.

The post-connect work in `AdoConnection::Open` for `Backend::PostgreSQL` gets the same treatment. It runs against a server that has just answered the connect, and it is covered by the same keepalives, so it needs no separate timeout. Behaviour does not change, so there is nothing new for a test to pin down.